Callers of ReadWholeFile that need to know why a read failed, for example to treat "could not open the file" differently from "the file is too big", currently have to match the start of the human-readable error string against "Cannot open <path>: ". That breaks as soon as the wording changes or a path contains something surprising. The reader should report the kind of failure directly: could not open, too large, or failed while reading. Callers that only check success should keep working, and the error messages should stay exactly as they are.

Today ReadWholeFile returns a plain bool and writes a message of the form "%1 %2: %3": a verb, then the path, then the cause. "Cannot open" is used when the path exists but is not a regular file and when QFile::open fails. "Cannot read" is used when the size is over maxBytes, when a read returns a negative count, and when more than maxBytes bytes actually arrive. The only way to tell these cases apart afterwards is CouldNotOpen, which checks whether the error starts with "Cannot open " + path + ": ". So the failure kind is folded into prose and then parsed back out.

I want the function to return a small result that carries the kind itself. Each fail call states its kind, and the "Cannot open" or "Cannot read" verb is derived from that kind, so the text and the classification can no longer drift apart. Unopened maps to "Cannot open"; TooLarge and Unread both map to "Cannot read", which keeps every message word for word. Success returns a default-constructed result, so the default must mean "no failure". The result must also convert to true only on success, so existing `if (ReadWholeFile(...))` checks and EXPECT_TRUE uses still work. I prefer this to an extra out-parameter or to keeping the prefix match, because the kind travels with the return value and callers cannot forget to ask for it.

Some edge cases need care. A FIFO or device counts as Unopened, even though the message says "it is not a regular file", because nothing was opened. A file that is too large is TooLarge whether the size check up front catches it or the bounded read finds extra bytes later, for a file that grew or reported no size. A negative read is Unread. In both late failures the buffer is still cleared. CouldNotOpen goes away, so every caller of it needs a look and should switch to comparing the failure kind. The declarations of the result type and the enum belong in the header. ErrorCause still parses messages, and whether it should stay needs checking.

Tests should pin the kind and the full message together. A FIFO should give Unopened with "it is not a regular file". A missing path should give Unopened with the system's "No such file or directory". A file over a bound of 9 should give TooLarge with "Cannot read <path>: it is larger than 9 bytes" and an empty buffer. The same file should still succeed when the bound is 10.